Two things about opening photos in the main window need attention. First, dropping a photo file from the file manager onto the start screen does nothing useful: the start screen should accept the drag and open the photo, just as choosing it from the open panel does. Second, very large photos, beyond the pixel limit the editor handles, should be scaled down on load. While that happens the window must not look frozen. It should show a waiting dialog with a spinner and already carry the file's name in its title. Both need regression tests.

Today the start screen, the StartScreen widget inside the window's content view, is what a user sees before any photo is open. It is the natural drop target. A file dropped there should go down the same path as the open panel, openWithSavingCurrentImageURL, so the represented file and title come out the same either way. The drag-enter handler has to accept local file URLs; otherwise the drop event is never delivered to the widget. The decode runs off the main thread, so hasPhoto may only become true after a while. My test therefore builds a QMimeData with a local file URL and sends a QDragEnterEvent and then a QDropEvent to the screen's center. It checks that the enter event is accepted and then waits for hasPhoto and for a represented file ending in DROPPED.JPG. The upper-case name also pins down that the suffix check used for drop acceptance ignores case.

For oversized images, I want the reduction arithmetic to live in the imageio layer, next to the image geometry code, so the window and the tests agree on the target size. The test uses reductionSide(6000, 5334) rather than a hard-coded width. That keeps the expected value from drifting if the limit or rounding changes. The comment in the test puts 6000 × 5334 at 32,004,000 pixels, just over the limit. The assertion that the reduced width times height falls below 32,000,000 is there because rounding must never land back on or above the limit.

The reduction can take a while for an image that size, and the UI must stay responsive. So opening needs two steps. The first sets the title right away, so it starts with big.jpg. It also presents one ZDDialog as a wait with a spinner. When the reduced bitmap arrives, the dialog closes and the photo is installed. The test checks ZDDialog::countOfDialogs() is 1 right after the call and 0 once hasPhoto becomes true. It allows up to 30 seconds, because decoding a 32-megapixel JPEG on CI is slow.

Edge cases need care. The wait dialog has to go away if decoding fails, so the failure alert is not stacked on top of a stale spinner. The title set early has to be undone in that case. A second open request while a reduction is running needs a look; it probably should be refused or should supersede the first. The save-first flow in the existing SavingFirstOpensTheNextPhoto test must still work, because large files go through the same entry point.

To build the fixture I write a real file with writeImageFile, using a photoLayout(8) bitmap and default SaveOptions. A generated file avoids checking a huge sample into the repository. The test also needs the StartScreen, ImageGeometry and Reduction headers, plus the QDropEvent header.